The test and source files for the table-transfer code do not follow one brace and line-length style. Function and test bodies open their brace on the signature line, while other files in the project put it on its own line. Some calls are wrapped well short of the width the rest of the code uses. I want these files to match the project's formatter style: function braces on their own line, and lines joined up to the project's width. Mixed styles make reviews noisy, and later real changes get buried in whitespace churn. Behaviour must stay the same.

This test file checks the request splitting in TableTransfer: fields per read and per write, bulk splits, per-flow-computer tables, the rule that the password table is never read, and the write order. Every function here opens its brace on the signature line. That covers PrintTo for FieldRange, the withFlowComputers helper, and each TEST body. Two expectations are also wrapped by hand or by an older, narrower limit. The configurationReadOrder comparison puts the expected vector on a second line. The configurationWriteOrder check spreads its arguments over three lines.

The cause is only formatting. Parts of the project already put function braces on their own line, and this file and its neighbours do not. The wrapping also looks like it came from a narrower column limit than the one I want now. Probably the formatter configuration has changed, or these files were never run through it. Either way, the right fix is to reformat with the formatter and not edit by hand, so the output matches what the tool gives next time and the churn does not come back.

I could fix just the few lines that look wrong. But a partial pass leaves the files out of step with the tool, and the next person who runs it gets unrelated hunks in their change. So I reformat whole files. That means accepting everything the formatter does, including the parts that look odd. In the calendar test, adjacent string literals passed to QByteArray::fromHex end up one literal per line. That is uglier than before, but the concatenated hex is unchanged, so the bytes are the same. I take the tool's output rather than fight it with suppression comments. The one-line inline PrintTo helpers for QString and QByteArray also expand to full bodies. That is a consequence of braces-on-new-line for functions.

Other files change in the same pass. The TableTransfer implementation's helpers get the same treatment: holdsOneFieldPerFlowComputer, fieldsPer, split, and the namespace functions. So do the ParamImage tests with their nonZero helper, the TableCatalogue tests, the shared printer header and the calendar test. Any other file the formatter touches under the same rules should probably be included too, so the tree is consistent in one go. I still need to check that nothing else in the project is formatted by a different configuration.

Edge cases are only about meaning. Joining the long EXPECT_EQ lines must keep the extra parentheses around the braced vector literals. Without them the commas would split the macro arguments. Splitting the string literals must not add or drop characters, and namespace closing comments and include order should stay as they are. Nothing in logic, constants or expected values moves. That includes the expected request ranges, the fields-per-request figures with their comments, and both order lists.

For tests, nothing new is needed, since no behaviour changes. The check is that the whole suite builds and passes as it did before. The useful extra step is running the formatter in check mode over these files afterwards, so that it reports no further changes. That shows the files now match the configured style and will stay stable under later runs.